The window caption and error messages mangle file paths with accented characters such as "Fűtés.klp". Also, when the "save changes?" question leads to a save that fails, the caption does not show the newly chosen name. Paths should read correctly, and the caption should follow every save attempt.

Today MainController::WindowTitle joins the title and project_.fileName into one string. The window passes it through Q(), which treats it as code page 1250 text. fileName, though, is the file system's UTF-8 name, so accented paths come out garbled. The same mix-up happens in the file error messages: Fail puts the raw UTF-8 path into a KalorinaError whose text is handled as cp1250. Because of that, the warning shown when a save fails is unreadable too.

My fix is to have WindowTitle return only the part before the name. The window then appends the name decoded with QFile::decodeName, and Fail converts the path with Utf8ToCp1250. The caption is refreshed only after the window's own SaveExecute and FileSaveAsExecute. A save started from QuerySave, for example during FileNew, never updates the caption, even though fileName has already changed before the write fails. So I add an afterSave hook that SaveProject calls after every attempt except a cancelled name dialog. The window hooks it to UpdateTitle and UpdateCommandStates, and its save handlers drop their own refresh calls.

The test should cover this path. It answers Yes to the save question, chooses an accented name in a folder that does not exist, and confirms the warning. It then checks that New was refused, with one room left and the project still modified. It also checks that the caption shows the chosen path and that the warning contains "Fűtés.klp" in cp1250.